When an order is saved, its long text fields are written as UTF-8, while every other text in the database is Windows-1252. Accented words such as "não liga" then read back garbled wherever the database is read as 1252. Long texts should be stored in Windows-1252 like all other text.

Today the order's main-road test checks column 3 by decoding the stored bytes with QString::fromUtf8 and comparing the result to "não liga". So the writer is probably encoding that long-text value with toUtf8, unlike the rest of the database. I want the test to compare raw bytes, so it expects exactly "n\xE3o liga", one 0xE3 byte for "ã". A decoded comparison could hide the wrong encoding if the reader made the same mistake. The fix belongs in the code that writes and reads long texts. It should use the shared Windows-1252 helpers, which now sit in common as common::encodeWindows1252 and decodeWindows1252, instead of a separate conversion. Characters outside Windows-1252 become "?", as with other texts. Long texts already stored as UTF-8 still need a look.

The test no longer needs the floatedit header, so I drop that include. The amount-entry widget probably now lives under the widgets folder, and this test uses nothing from it.